The "Esportazione dati IVU-InfoPool" menu entry still does nothing useful. The export has to place stops by their coordinates, just as the VUR-TXT v2 communication does. For that, the user should pick the RT_NODI shapefile in the same dialog and see the same warnings when the file is not chosen, has the wrong form, or cannot be read.

Today that whole interaction exists only inside the communication command, so a second command cannot offer it without copying it. Both commands should behave identically for the user, and the communication's behaviour must not change.

Right now the communication command owns `GeoreferenceCommunication`, and that function does several things. It shows the "Recupero Georeferenziazione Fermate" status band and opens a file dialog defaulting to "RT_NODI" with a shapefile filter. If the user cancels, it reports that no shapefile was indicated. Otherwise it calls `GeoreferenceStops` with the company and `true` as the rounding argument. On success it shows any informational message and returns true. On failure it shows the refusal text only when the message matches `GeoreferenceRefusalText()`, then clears the list, shows the "unreadable" warning and returns false. `BuildAndWrite` takes the list only when this returns true, and otherwise builds the model with no coordinates. The caption and both warning texts are constants private to this file.

The IVU-InfoPool export needs exactly this dialog and message sequence, but the function is static-like and local to this file. The only thing about it that is specific to one caller is the rounding flag hard-coded to true. The communication rounds coordinates, while the IVU side writes whole numbers through `FormatIvuCoordinate`. So the IVU export probably wants the raw values, though I still need to confirm which value it should pass.

I'll move the function into its own command-level unit and name it `ChooseStopCoordinates`. It will take the frame, the company, a `roundToCents` flag, the list and the progress object, and the caption and warning constants move with it. Copying the body into the IVU command would be the obvious alternative, but two copies of the message texts would drift apart. Keeping the function in this file and exposing it would tie the export command to the communication command. A small shared unit is the cleanest choice.

Here the call becomes `ChooseStopCoordinates(frame, header.company, true, list, progress.get())`. The include of the georeferencing header gives way to the new unit's header, which still has to bring in `GeoStopList` for this file. The order of messages, the cleared list on failure, and the fact that a damaged set shows only the unreadable warning all stay exactly as they are. The warnings still speak of "la comunicazione". That fits both commands well enough, but it is worth a second look once the export is wired up.

Other pieces move along with this. The menu table entry 5166 switches from `kSoon` to the real export command. The tests' copies of the Italian warning texts move into a shared test support header, and the communication geo test refers to them as `kGeoRefused`, `kGeoUnreadable`, `kGeoNoPoint` and `kGeoNotChosen`. This lets an IVU export test assert the same boxes without duplicating them. The `BandAtEachBar` helper also moves into the common program test header so both tests can check the status band shown at each progress bar. While I'm in the IVU formatting code, I'll also make `FormatIvuCoordinate` print values beyond the long long range with "%.0f" rather than passing them to `llround`.

For tests, the existing communication geo cases should pass unchanged against the shared texts. That covers a refused set giving the refusal box then the unreadable box, a set with no matching point giving the 0x40 box, a cut file, and cancel giving the not-chosen box. This proves the move kept behaviour intact. The new export needs the same cases, plus a check that the status band reads the georeferencing caption when the progress bar appears. It also needs a check that coordinates are written unrounded or rounded, whichever the export turns out to require.